When a folder holds more than 2 GiB of pictures, the folder information and count results show a wrong total size. The count calls report bytes through an int. Three 1 GiB files leave that int pinned at its maximum, so the front end prints a figure near 2 GiB instead of about 3 GiB. Large photo folders are common now, so the "Total size … Kbyte" line should give the real total. Existing callers of the int-based count calls must keep working unchanged. A front end paired with an older engine that cannot report more should still show what it shows today.

Today counttree, ZunoLastCount and ZunoCountFile all hand the byte total back through an int pointer. Per-file sizes in the tree are already 64-bit: FileNode size can be set to 1 << 30. So the engine sees the true sum, and the problem is only the width of the channel to the caller. A new test will pin down that the int result is capped at INT_MAX when the sum passes it. That rules out a silent wrap to a negative or small number. What is missing is any way to read the whole figure.

I could widen the bytes parameter of these calls to long long. That would break every existing caller and the exported ABI of the library, and a front end loaded against an older engine would pass the wrong pointer type. Instead I keep the int signatures exactly as they are and add one export, ZunoLastTotalBytes, returning long long. It reads the total the engine kept from its last count, engine().last_total_bytes, through the same guarded wrapper as the other calls, with -1 as the failure value. The engine side of counttree probably needs to store that full sum wherever it now computes the capped int. I still need to confirm that both ZunoLastCount and ZunoCountFile route through the place that records it.

In this header the change is a single prototype, placed among the front-end interface declarations next to ZunoListCaches and ZunoPicView, with a short comment saying it returns the byte total of the last count beyond what the int holds. While I am in the file I let the formatter realign the trailing comments and rewrap the long maketree and get_thumbinfo prototypes. Those edits change no declared names or types, only whitespace and column positions.

The front end wraps the new call in a helper. It looks up the export dynamically, and when the export is absent or returns a negative value it falls back to the capped int. That keeps an older engine usable and covers the guarded -1 path. The Counts struct gains a qint64 total_bytes. Both last_count and count_file fill it straight after the int call, so the figure belongs to the count just made. The folder information display then formats from total_bytes rather than the int.

The export list test has to change too. The set of expected dynamic symbols grows from sixty to sixty-one names, and the test name follows. Otherwise the exact-match check on libzuno.so fails against the new symbol.

For tests, the engine-level case creates three files, sets each node's size to 1 GiB, and checks three things: counttree returns 3, the int bytes reads INT_MAX, and ZunoLastTotalBytes returns 3LL << 30. The UI-level case makes three sparse 1 GiB pictures, so no real disk is used, and runs folder information. It checks that the total line starts with "Total size 31457" and ends with "Kbyte", which is 3 GiB plus the small sample pictures. The same test file also has unrelated adjustments around ratio_average being compared as a fractional value. Those belong with the other work, not this header.